In the master-table grid, amounts show as raw numbers, fractions use a point, bits show as 1 and 0 and have to be typed, and a double-click on a locked column does nothing visible. Operators want money-formatted, right-aligned amounts, fractions in the locale's separators, and bits as tickable check boxes. When a column cannot be edited, they want to be told why.

Today the model's data answers only DisplayRole and EditRole. It writes bits as "1"/"0" and dates day first, and leaves numbers in their raw form. EsEditable is a plain yes/no check (not the key, not IDARTICULO), so the window has nothing to tell the operator when a cell refuses editing. Graba returns void, so a caller cannot tell whether the write went through. I want to replace EsEditable with NoEditable, which returns the reason a column is locked, or an empty string when it may be edited. flags and the window can then both use it, and the window can show that text on a double-click. A bit column gets ItemIsUserCheckable instead of ItemIsEditable, and CheckStateRole shows Null as PartiallyChecked. adCurrency is formatted with two decimals and the real types with shortest precision, both through QLocale, and numbers are right-aligned. Graba returns bool so that setData can report a failed save, probably when a tick is toggled.

Tests should fix Spanish (Argentina) as the locale and check that 1234.5 shows as "1.234,50", 610 as "610,00" and 2.5 as "2,5". They should also check that a bit cell has no text and is Checked, and that Space unticks the bit and the change is saved.